The map window's file and folder pickers each build a dialog-words object that they never use. The dialog titles and filters are written inline as Greek strings. This leaves dead code and a needless header dependency, and I want it cleaned up with no change in behaviour.

In MapWindow::askImageFile, askElevationFolder and askRasterMap, the first statement is `const DialogWords words;`. Nothing after it reads `words`. The calls to QFileDialog::getSaveFileName, getExistingDirectory and getOpenFileName all pass literal QStringLiteral titles and filters, such as "Αποθήκευση εικόνας" and "Εικόνα PNG (*.png)". The object is dead. The only reason this file includes plan_ui/dialog_words.h is to support these locals.

The other route would be to make the dialogs actually use DialogWords for their text. That would change the visible strings, though, and this is meant to be a tidy-up, so I'm only deleting the three locals and the include. One thing to check: DialogWords might have a constructor with side effects, such as installing translators or touching QSettings. If it does, removing it changes behaviour, so I need to read that class before deleting anything. I also need to confirm nothing else in this file refers to DialogWords. A build is enough to catch a stray use. For tests, the dialogs should keep the same titles and default name, and the existing save-image and folder-setting behaviour should stay the same.